The idle slideshow only changes picture from inside the slideshow timer's tick. Other parts of the main window need to put up the same idle picture straight away, without waiting for the timer or copying its logic. That means the next slide, or the title image when the folder is empty. Timer-driven behaviour must not change.

Right now Timer2_Timer does everything inline. It returns when MenuActive is -1. With an empty File1 it shows title.jpg from the program folder. Otherwise it resets FileIndex to 0 if it is out of range, and when TimeShowPic is -1 it advances FileIndex modulo the list size, closes music (swallowing any exception), and shows the picture from PathPicSlide if the file exists. Nothing outside the tick can get "show the next idle picture", so any caller would have to duplicate the index handling and the title fallback.

I'll lift that choice into its own frmMain member. It covers the empty-list fallback, the bounds reset, the advance and the existence check, and the timer calls it in both branches. The TimeShowPic branch keeps its CloseMusic call, which now runs before the index advances. Nothing observable depends on that order. The timer keeps its own bounds reset because the idle-tick counting runs afterwards, and the helper guards itself too, so direct callers are covered. A missing file is still skipped silently. Tests should check four things: an empty list shows title.jpg, the index wraps at the end, an out-of-range index restarts cleanly, and a missing file leaves the shown picture unchanged.